An animation control set to random bars with a zero-sized area does not finish cleanly. It should show the full picture straight away, emit exactly one final frame after the first, and then report that it is done. Without that, playback on empty controls stalls or misbehaves.

For the random bars operation, the animation probably splits the control's height or width into bars and reveals them one at a time in random order. When auto-size is off and the bounds are 0 by 0, there are no bars to reveal. The bar count probably ends up at zero, so the step logic either never reaches its end condition or divides by zero. Either way the "done" event never fires. I would rather deal with this at the point where the bars are set up than special-case the size in the paint code. When there is nothing to divide, the effect should count as complete at once, so the caller gets the final picture and "done". Other operations may have the same zero-size problem and still need a look.

The test turns off auto-size, sets empty bounds, picks aoRandomBars with amUp, activates and runs to the end. It then checks for exactly two frames, checks that the first frame matches the source pixels, and checks that the last event is "done".